When I print a chart from the graph window or save it as a picture, the result carries nothing that says what it shows. There is no logger name, no comment, no count of strings, no period and no legend. A stack of printouts is useless after a week. Printed and saved pictures should name the logger with its comment, its strings and the period shown, and list the lines that are actually visible. A depth view should name its own subject. The profile's legend also sits in a fixed corner, where it can hide data points. It should never cover a point.

Right now the save-picture handler passes only the shown chart and the background colour to the picture exporter, so nothing descriptive reaches the output. The graph window does know the logger id, because it passes it to the depth views. But it keeps neither the id nor the comment, and it has no idea of the data's time span. So the window first has to remember what it is showing. I'll have setDepthSource take the comment too, and store the id, the comment, the number of strings, and the earliest and latest measurement times from MeasTime for that logger. It must reset these when the logger index is out of range, so a stale caption never outlives a bad source.

The caption itself I'll build in one place, pictureCaption(chart), returning a small PictureCaption value: a title plus a legend. Putting it on the window rather than in the exporter keeps the exporter ignorant of graph content. The printing path can probably ask for the same caption instead of computing its own. For the main chart, the period comes from the visible x range when the graph is by time, because that is what the reader sees. For other kinds it comes from the stored data span, but only if any data was found. For a depth view the window shouldn't guess. The view already knows which string and moment it shows through caption(), so the title combines the logger with that caption and adds no legend, since the view draws its own key.

The legend lists only lines that are visible and have points. Hiding a line must shrink the legend. Empty lines must not appear as phantom entries. PictureCaption may lay entries out as coloured items or as one key text, depending on how many there are. I'll treat that as its choice, and the test should accept either form.

For the profile legend, the current code pins it bottom-right. That is exactly where the deepest, warmest point lands. Rather than hand-tune a corner, I'll choose one per replot. Hooked to beforeReplot, a placement routine collects every non-NaN point in pixel coordinates and takes the legend's minimum outer size. A LegendCorner helper then picks the first corner of the axis rect that contains none of them, and the routine maps that corner to the inset alignment. The catch is that before the layout, the pixel mapping uses the previous axis rect. So the first replot after a change may be stale, and a second pass settles it. That is acceptable, because queued replots happen often anyway.

The test for captions builds a window with one logger and the comment "скв. 7", shows it by time, and checks the exact title: id, the comment in guillemets, the strings text, and the period from the x range. It checks that the legend size equals the count of visible non-empty lines. When the legend is a key text, the caption's range text must start with the first line's title. It also checks that hiding one line drops the legend by one. Then it switches to Profile and expects the title to be the logger plus the depth view's caption, containing "профиль на".

The legend test forces the deepest profile value to just under the warm end of the axis, which is the old default corner. It replots twice and asserts that no non-NaN point of any graph falls inside the legend's outer rect. It also asserts that more than three points were checked, so the test can't pass vacuously.